The index that finds which texts a drawn form reads as is called PieceIndex, but the name describes how it works internally (pieces of text) rather than what callers use it for. That misleads readers of the heading and search code. Rename it to ReadingIndex, including its header and source, and update every user, test and comment so the project builds and reads consistently under the new name.

In this file, readingOf builds a PieceIndex over the folded distinct texts of a part. It calls index.reading(f, ...) with a callback that collects readers until there are more than `enough`. It drops the readers when the answer is PieceIndex::Reading::unknown or when they exceed kMostReaders. The header comment at the top also names the index. Its job is to answer which texts a form reads as. Elsewhere it is used as a work allowance in anyTelling. Pieces are only a detail of the lookup, so ReadingIndex matches how the rest of the code talks about readsAs and reading. I am doing a plain rename and not adding an alias, because a second name would keep the confusion alive.

Here that means the type in the constructor call, the nested Reading enum, and the comment. Nothing in the logic changes. The enough and kMostReaders checks and the clearing of readers stay as they are. The same rename has to reach the moved header and source (class, Grams, constructors, earn, spend, backOrder, grams, frontRun and backRun), the include path, and anyTelling's parameter and kFormWork. In the ReadsAs test, the test name and the Reading and kLookupFree references need it too. A grep for PieceIndex afterwards should come up empty, and the existing test should pass with no change in behaviour.